The toolbar button classes, TZadEdevAziButton and TZadEdevAziMenuButton, cannot be looked up by name through the runtime type information. Code that streams forms or resolves components by class name therefore fails. Both classes should report their proper class names, and the menu button should be seen as descending from the custom toolbar control base.

The test fixture already builds TZadEdevAziButton and TZadEdevAziMenuButton and works with them, for instance in group-message handling. Nothing ensures that their class information is registered under their names, though, or that the menu button's ancestry runs through toolbar::TAdvCustomToolBarControl. Code that asks ClassInfoOf for a name or an inheritance check probably gets nothing back, or the wrong entry. I want an explicit registration entry point for the button classes, next to the existing toolbar registration, and I will call both from the test. I prefer that to silent static registration because load order then cannot matter. Calling each one more than once should be harmless, since other tests or the host may have already registered the classes.

In the test file I need to include TypInfo.h and AdvToolBar.h. The test should assert that ClassInfoOf returns non-null for a button constructed with a null owner. It should check the exact names u"TZadEdevAziButton" and u"TZadEdevAziMenuButton". It should also check that the menu button's class info InheritsFrom the TAdvCustomToolBarControl class info.